The arithmetic that finds where two cost pieces cross is written out twice, once in `takeover` and once in `orderChanges`. Each copy computes the differences in constant, linear and hyperbolic terms and picks either a linear or a quadratic root search over the common denominator. If one copy is fixed or adjusted later and the other is not, the takeover decisions and the reported order changes will disagree about where two candidates swap places. I want a single definition of this crossing computation that both places use. Behaviour must stay exactly the same.

Today `takeover` walks two curves piece by piece. For each overlapping stretch it computes dc, dl and dh from the two pieces. When dh is zero it asks `detail::rootsBetween` for the roots of a linear form. Otherwise it multiplies through by the denominator allSlope·s + allBase, which the comment says is positive, and solves a quadratic between a and b. `orderChanges` does exactly the same thing between lo and hi and pushes each root into `changes`. The two blocks match token for token. Only the bounds differ, and the result feeds different loops.

That duplication is the whole problem. Both callers rely on the crossings being identical. `takeover` uses them to split a stretch into sub-intervals and test `prefers` at each midpoint. `orderChanges` reports them as points where the order flips. If one copy's formula drifted, say because the denominator convention changed, the two would quietly disagree. I'll pull the computation into a free function `crossings(x, y, model, lo, hi)` next to `prefers`. It returns `detail::Roots`, and the comment about linear versus quadratic moves with it. I'm keeping it in this file's local scope rather than putting it in `detail`, because only these two functions use it. The code already treats `rootsBetween` as the shared primitive, and this is a thin layer on top of it.

One naming snag: both call sites bind the result to a local called `crossings`. That would shadow the new function, and it reads poorly. So I'll rename the local to `crossed` in both places, and update the loop bound and element access in `takeover` and the push loop in `orderChanges` to match.

The semantics to preserve are the sign convention and the branch condition. Differences are y minus x, where x is the first curve's piece (c in `takeover`, a in `orderChanges`). The branch test is an exact `dh == 0`. The bounds are passed straight through. In `takeover` that is a and min(x.end, y.end); in `orderChanges` it is lo and min(x.end, y.end, to). Neither caller does anything else with dc, dl or dh, so nothing beyond the call needs to be passed back.

No behaviour should change, so the existing tests for takeover and order changes should pass untouched. Still, a test worth pinning down checks that both paths agree on crossing points. One case uses two pieces with equal hyperbolic terms, which exercises the linear branch. The other uses differing hyperbolic terms, where the quadratic branch can yield zero, one or two roots inside the bounds. In both cases the order changes reported should be exactly the scales at which the takeover picture switches.